When a driver's own settings window asks the host for a reset while it is open, nothing pins down what happens next. The existing check covers only a window that sets the device to another rate, and it only looks at whether the engine reports itself running, not whether audio actually flows again. What is wanted: after either kind of change made in the driver's own window, a driver that was playing keeps playing, actually delivers audio blocks, and is back at the stored rate; one that was stopped stays stopped. A reset request must be answered.

The current test configures the test ASIO driver with a panel rate of 48000, selects it, stores 44100 and a buffer of 256 the way the settings dialog's OK does, then opens the driver's panel once while playing and once while stopped. After each it checks `IsAudioRunning` and that both `Audio().SampleRate()` and `Info().GetSampleRate()` are back at 44100. A panel that asks for a reset instead of changing the rate is a different path through the engine, and nothing covers it. The running flag alone is also weak evidence: the engine could report running while the driver delivers no buffers after being torn down and rebuilt.

I want the test driver to be able to ask for a reset from inside its control panel, probably as a new field on `TestAsio::Config` that makes `ShowAudioConfigPanel` raise a reset request. Rather than duplicate the whole test, I turn it into a small table of two cases, "asks for a reset" and "sets another rate", each with its own driver config, and loop over them with the existing playing/stopped loop inside. Each case has to start clean: I call `logic.reset()` before `asio.Configure(...)` and `MakeLogic()`, so the previous case's engine lets go of the driver before it is reconfigured. The `SCOPED_TRACE` combines the case name with playing or stopped so a failure says which combination broke.

For the stronger check I add `RunBlocksOnDriverThread(1)` after the panel closes and expect it to return 1 when playing and 0 when stopped. That catches the case where the engine thinks it is running but the rebuilt driver never gets its buffers started, and it also catches a stopped driver being started by mistake during the reset. The rate checks stay as they are, since a reset must also bring back the stored 44100 rather than whatever the driver came up with.

For the reset case I also assert that the test driver's call log contains "reset answered", so the request is actually handled and not silently dropped. The test driver probably has to record that entry when the host answers its request, which still needs a look, as does whether the engine already handles a reset raised while the panel is open or needs work of its own. The rate case doesn't raise a reset, so the assertion only applies when the reset option is set.